A capture named after a long page title can end up with an archive whose name takes all 255 bytes a file name may have. Such an archive can be written once, but no later update can change it. Adding files, replacing entries, and deleting entries with `-d` all fail, because there is no room for the names of the files that sit beside it during an update. Updates to these archives should work like any other, and they should leave no stray files next to the archive.

Today an update to an archive writes two helper files next to it. One is the journal, named "<archive>:journal". The other is libzip's temporary file. Both names are longer than the archive's own name. When the archive's name already uses all 255 bytes, neither file can be created, so every add, replacement or delete after the first write fails. The fix is probably to give the journal and the temporary file names of bounded length, derived from the archive but not made by appending to its name. The resume and crash-recovery code then has to find them under those names. A sibling test about pages whose ":original" name overflows points to the same approach.

The test I want builds an archive named with 251 'T's plus ".zip", which is exactly 255 bytes. It adds a.htm, b.htm and c.htm one at a time. It then adds a.htm again with new content, so the entry is replaced. Finally it deletes b.htm through driver.Zip with "-d -E". The checks are: `unzip -tqq` passes; libzip reads back exactly a.htm holding "second a" followed by c.htm; and a `LC_ALL=C ls -A` of the scratch directory lists only the archive and src. That last check catches a journal or temporary file left behind under its new shorter name. The crash test still needs a look, to confirm that recovery after a kill finds the renamed journal.